The client list on the choose-client page shows only bare client codes. An administrator with many stores has to remember which code belongs to which store. The list should show each store's name beside its code. Its value should stay the code the form submits, and a client without a name should still show just its code. Old codes holding characters such as < and & must still display and submit correctly. The list select and the typed-code input, used when the list is hidden, also have no accessible name, so screen readers announce them badly. They need labels.

Today `ReadClientCodes` opens the client recordset on the code index and walks it. It deletes any row whose trimmed code is empty and returns only the codes as strings. `ShowClientList` then emits one option per code, using the escaped code both as the value and as the visible text. The stores' names are never read, so the list cannot show them. The read step has to return more than strings. I'll give it a small struct holding the code and the trimmed name, and rename the function to `ReadClients` to match. I could run a second lookup by code inside the display loop instead, but the recordset is already positioned on each row, and reading the Name column there costs nothing.

The Name column can be null on older rows, and calling `ToText` on a null probably isn't what I want. So a null becomes the empty string, and anything else goes through `TrimBlanks` the same way the code does. When the name is empty the text stays exactly the code. Otherwise it reads "code - name". The option value is still the escaped code alone, so what the form submits and the single-client SELECTED match against `FixedClient` don't change. I escape the whole combined text once with `EscapeHtmlText`, which covers markup in names as well as the old odd codes.

For accessibility, both forms of the select get `aria-label="Client"`, keeping size=15 when there are more than `kListRows` clients and no fixed client. The HideList text input gets `aria-label="Enter Client Code"` and `autofocus`, since it is the only thing on that page to fill in. Other pages are getting matching labels in the same pass, and any test that compared the old tags exactly has to be updated.

The test should add a row whose code is A<B&C and whose name is " Ann <Shop> ". It should check that the option reads "A&lt;B&amp;C - Ann &lt;Shop&gt;", with the name trimmed and escaped and the value still the bare escaped code. It should check that ZED, which has no name, still shows just "ZED". It should confirm the labelled select tag and that the row with an empty code is still deleted.